The guard that turns a C++ failure into a Python error must still let the interpreter's forced unwind of a thread pass through. Today that depends on a GCC-specific ABI header and on switching off the null-reference sanitizer check. The wanted outcome is the same behaviour in portable standard C++, with no sanitizer exemption.

Right now `guarded` catches `abi::__forced_unwind&` and rethrows it, then catches everything else and turns it into a fault. That requires `<cxxabi.h>`. It also needs `no_sanitize("null")`, because the forced unwind carries no C++ object and the handler's reference binds to nothing. So the file is tied to one ABI, and a sanitizer check is disabled for the whole function just to cover one handler. Standard C++ gives a way to tell these unwinds apart. Inside `catch (...)`, `std::current_exception()` is null when the unwind is not a C++ exception. I can test for that and rethrow, then drop the ABI catch, the attribute and the include, and add `<exception>`.

Edge case: this also lets through any other unwind that is foreign to C++, not only the forced one. I think that is correct, since such an unwind cannot be turned into a Python error anyway. A test should end a daemon thread inside a guarded call and check that it unwinds cleanly without setting a fault. It should also check that ordinary C++ exceptions still come back as `failure` with the error set.